Each layer reports success under its own name: reads say kReadOk, codeplug decoding says kDecodeOk, the link says kLinkOk. The link's result codes are declared only in its own header. The read command should test one shared success code from a common place, so callers stop depending on per-module names.

The read command declares kReadOk in its kQuietResults table and compares ReadPager's return against it. Other parts of the project use kDecodeOk or kLinkOk for the same meaning. Link codes such as kLinkNotResponding and kLinkPortNotOpened currently live in the link engine header. Since result codes are moving into a core result_codes header with one success value, kSuccess, this file should include that header directly and use kSuccess. It should not pick up these names through the link engine include. Keeping kReadOk as an alias would leave the naming split in place.

The quiet-results table and the success check have to change together, so success still counts as quiet and still returns 0. The read sequence already folds kLinkOk into kReadOk, and the values of the link codes presumably stay the same. The CLI doesn't change behaviour. Tests should pin that a good read returns kSuccess and that the command exits 0 with no error shown.